The library keeps several per-thread objects today: match and structure memos, compressor and decompressor contexts, and probably the last-error slot. Each is a C++ `thread_local` with a destructor. Declaring such a variable has the C runtime register a thread-local destructor on first use, and if memory runs out during that registration the runtime ends the whole process. The library must survive running out of memory. These per-thread objects should still be made on first use and freed when their thread ends, without registering anything with the C runtime. A thread that calls the library after its own teardown should also get its objects freed.

The per-thread objects are all function-local `thread_local` values. Examples are `MatchMemo memos`, `StructureMemo memo`, and the `unique_ptr` slots for libdeflate and LZ4. Because they have destructors, their first touch registers a destructor with the runtime, and that runtime aborts the process when the registration cannot allocate. A `thread_local` plain pointer with constant initialization registers nothing. So I make each object a heap-allocated holder reached through a `constinit thread_local T*`, and I hand the holder to the machinery that already frees a thread's kept memory through a pthread key.

I do this rather than give every object its own pthread key, because keys are limited and one key already exists. `ThreadState` gains an intrusive list of objects, newest first. `end_thread` destroys these objects before it clears the shelf and the heap slots, because what they free goes back into that kept memory. The registration step moves out of `keeping_state` into a shared `register_thread`, so that attaching an object can fail with `std::bad_alloc` and leave nothing changed. In `make`, the holder is deleted if registration throws. The key is now created at load time so that first use does not depend on it. If a thread comes back in after it has ended, from a later pthread destructor, it gets fresh objects. `register_thread` puts the key back, and the next round of destructors frees them.

Callers change as well. `get()` can now throw `std::bad_alloc`. The match memo should therefore fetch its object only when memoizing, treat a failed `keep` as "not remembered", and build each entry fully before it overwrites the slot. A test should exhaust memory during first use and check that the process continues and that a later call works. It should also check that objects are destroyed at thread exit before the kept memory is freed.